The sample order 124 for customer 1001 is written out by hand in several test files, each copy slightly different. One print test even uses a shortened line description. The tests should share one definition of this order and its lines, so that they agree and a change needs making only once.

Right now one test helper header has inline orderLine and sampleOrder. The message-box test builds its own order124 from a table of field and text pairs, and keeps its own orderLine. A print test sets every header field again and appends a single line described only as "Träskruv". All of these describe the same order 124 of 060315 for customer 1001. They have drifted apart because nothing ties them together. I am moving orderLine and sampleOrder(int lines = 0) into the shared test support header. That header already serves the window tests, so it now needs order/order.h. The definitions go in its source file, next to OrderDesk::choose.

The message-box test can take sampleOrder() and set one line from orderLine(i). The print test becomes sampleOrder(1). Its line description then becomes "Träskruv förzinkad 3.5x25 200 st", so that test's expected output may need a look. The old header copies have to go, or the tests will hit a redefinition error. Each test should still pass with the shared data.